The ClearStars test packs more into each check than it needs to. It also sets and checks StarTemperature and SystemX, which only repeats what the other star-table values already show. I want it trimmed to a lean check. It should still prove that the star values and the system name are emptied, that body-table values stay untouched, and that nothing happens when there are no stars.

The test fills every star slot with a mass, a temperature and a type text. It also sets StarCount, StarSeparation, SystemName and SystemX, plus OrbitCount[1] as a body-table control. It then calls ClearStars and checks each of these. The per-slot check is a three-way conjunction that spills over several lines. SystemX is compared against a TaggedNumber built from an int16. These extra fields make the test longer without adding a distinct behaviour: mass, type text and separation already show that star values travelling with the pair are cleared. The same kind of trimming is going on in the other test files, where they move into ax::test and inline or drop redundant cases.

I will drop the temperature and SystemX assignments and their expectations. That leaves mass plus type text per slot on a single line with the slot index streamed in. The checks on StarCount, StarSeparation, SystemName and the untouched OrbitCount[1] stay, and so does the no-stars case. ClearStars itself is unchanged, so this is only a test edit.